The input serialization tests each carry their own copy of the same small helper that turns a data stream's buffer into a byte vector. Many of them also build a storing or loading stream by hand around a single Serialize call and then check the failed flag. The shared test support header already offers store and load helpers, yet these test files do not use them. The duplication should go so that every test reads and writes bytes the same way. Test behaviour and expected byte layouts must stay exactly as they are.

Today the modifier-queue test file defines its own Bytes function over a CTQDataStream. Its Load helper builds a loading stream from a byte vector, calls queue.Serialize, and compares IsFailed against an expectFailed flag. The stored-form test creates a storing stream by hand for the empty queue. The input-event tests repeat the same pattern. Meanwhile the shared support namespace already has Store, which returns the bytes written, and Load, which returns whether the stream stayed sound. It also has its own inline copy of the buffer-to-vector conversion.

I'll lift that conversion into a named BytesOf helper in the support header, with a Loading helper for making a loading stream. Store and Load will use them. The test files will then call TestSupport::Store and TestSupport::Load directly. I'm keeping the local Load wrapper in the queue tests rather than inlining it, because many call sites pass expectFailed. Rewriting it as EXPECT_EQ(!TestSupport::Load(...), expectFailed) keeps the meaning: Load returns the opposite of IsFailed. BytesOf still matters on its own. One busy-queue test serializes from inside a Process callback into a stream it owns, so the generic Store can't be used there, and it needs the raw conversion.

The name Bytes in the support namespace is a type alias. The old local functions were also called Bytes, so the new function needs a different name to avoid a clash. In the event tests the truncated-load case can pass a braced iterator range straight to Load, since it takes a const reference to the vector. No expected byte tables change. The existing assertions, the six-byte empty queue form and the stored wheel event, already pin the behaviour, so passing unchanged is the check.